Each benchmark program carries its own copy of the same small helpers: a median over samples, an error-and-exit routine, and a reader of the machine load average. The copies already differ a little. They should live in one place so every benchmark computes and reports these the same way.

This benchmark file defines a local median that takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. Other benchmarks have their own near-identical median, and several also have their own fail and load. The two load readers already differ: one uses QFile, the other uses fopen and fgets. Such copies drift. The plan is a shared header, BenchSupport.h, with median, fail and machineLoad in korvane::bench. Each file includes it and pulls the names in with using-declarations, so the existing call sites in this file stay unchanged. This file only needs median.

Each old fail wrote its program's own name into the message ("bench_cli:", "bench_startup:" and so on), so the shared fail has to handle the prefix somehow. I still need to check how it will do that. The header must come after procsim/Simulator.h, because that ordering is kept on purpose because of the Qt keyword macro clash. Two cases a test should check on the shared median are an even-sized sample and an odd-sized one. An empty vector was never guarded against, and it still needs a look.